Improve Teams gives no sign of life while it works and cannot be stopped. Now that the search keeps looking past its first good answer, it can run for a long time, and the user sees only a frozen window. While it runs, the user should see the best expected gain found so far and how much time is left. Pressing Esc should stop the search, keep the best teams it has found, and give the cursor back. The final message should then say that the search was stopped early and that better teams may exist.

Today Improve Teams calls ImproveTeams, which returns an Improvement with a Swaps count and a Finished flag. The GUI test for it checks that some swaps happened and that the message matches ImprovementMessage. The simulator side is growing. People who are included but not placed now wait on a bench and can take a place. After reaching a local optimum the search kicks the teams and descends again, keeping the best teams seen. Its work is counted in candidate swaps weighed, and the clock or a stop request can cut it short. So a run can now last as long as its budget allows, and the window needs to show progress and accept a stop.

Because of the bench, "swaps" no longer describes what happened. A bench person moving into a place is not a swap between two placed people. The count becomes Moved, with BroughtIn beside it, and Finished becomes a method. The existing GUI test that checks outcome.Swaps > 0 has to switch to outcome.Moved > 0. Every other caller that reads Swaps or Finished probably needs the same look.

For the new GUI test I need a pool where the search clearly cannot finish before the stop arrives. I build 40 clerks with own and compat levels spread by simple modular formulas, write the pool and the default attribute file, and reset. I set the objective to 8 teams of 5, recommend everyone, and record the greedy expected gain. The window exposes improveBudget so the test can set it to 10 minutes. That makes the clock irrelevant and leaves Esc as the only thing that ends the run. I considered testing with a short budget instead, but then I would be testing the timeout rather than the stop request, and the result would depend on machine speed.

The search runs inside the action while events are still processed. So I use a QTimer::singleShot at 700 ms to look at the running state from inside the event loop. If a visible widget named frmImproveProgress exists, it reads the text of lblImproveProgress. It also records whether the override cursor is the wait cursor, and then it sends Esc to the window. The final message includes numbers that vary between runs, so an exact expectInform cannot work. ScriptedDialogs therefore gains expectInformEnding, which matches on a fixed tail. The step carries an ending flag, and take() compares with endsWith when that flag is set. The expected tail is " The search was stopped before it finished; better teams may exist."

The test checks several edge cases after the run. The progress widget may be deleted or only hidden, so the check accepts either a missing widget or one that is not visible. No override cursor may remain, including after a stop. The kept teams must have an expected gain at least equal to the greedy start, because a stopped search must never make things worse. The results pane must match the project's Controls.Results after normalising "\r\n", which shows the kept teams are what the window shows.

The test should therefore pin down five things: the label's wording starts with "Best expected gain so far: " and mentions "Esc stops and keeps the best teams"; the cursor is busy during the run and restored afterwards; the window closes; the gain does not drop; and the stopped-early message appears exactly once.